Several source files each carry their own small helpers for taking a path apart: the last name, the folder part, joining a folder and a name, and dropping trailing slashes. The copies differ in small ways, such as how they treat the root or a trailing slash. These helpers should come from one shared place, so every workflow splits paths the same way.

This file defines its own NameOf in its anonymous namespace. It takes everything after the last '/' and returns the whole string when there is none. The same function is copied into the delete and encrypt workflows. The add-files code instead uses LastComponent, which strips trailing separators first, plus a Join built on fs::path. TakeStartFile splits the command-line path by hand, falling back to "." and keeping "/" for a file at the root. Fixing one copy leaves the others wrong, so I'm deleting the local NameOf and including the shared path-names header, which has NameOf, FolderOf, JoinPath and WithoutTrailingSeparators. The display-text header also has to be included here. I still need to check which of its names this file relies on. Call sites keep the same name, so they stay as they are.

The edge cases differ between the old copies. The main ones are a path with no slash, the root "/", a file directly under the root, and a path ending in slashes. The old NameOf returns an empty string for "a/", while LastComponent returns "a". Tests for the shared helpers should pin each of these cases, so that every caller gets one agreed answer.